The developer alert preview harness opens any alert by name, but it has no entry for the alert shown when the music player is busy. That dialog can't be opened on its own for visual checks, unlike the other player alerts. It should be openable by name too.

In main, a table maps names like "alert-player-failure", "alert-player-full" and "alert-player-gone" to lambdas that take a parent QWidget and show the matching dialog. I am adding a busy-player alert in other code. Without an entry here I can only see it by making a real device report busy, which is awkward to reproduce. I am adding "alert-player-busy" next to the other player entries, calling iPodBusyAlert with the widget. It takes no extra arguments, so it needs no captures, unlike "alert-audible-options", which captures check by reference.

I still need to confirm that iPodBusyAlert is declared in a header this file already includes, and that its signature takes just the parent widget. A quick check should confirm that launching with the new name opens the busy dialog, parented to the given widget.